Texts can be converted from the Latvian DOS code page to Windows, but not back. Tables written in the DOS code page need Windows text turned back into DOS bytes: only the Latvian letters should change, and every other byte should pass through untouched.

Today there is a single constexpr table built from kLetters, pairing each DOS byte with its Windows letter. It starts as the identity and maps dos to windows, and LatDosToWin runs each byte through it. Nothing goes the other way. That matters now because a table can be created without a declared code page and hold DOS text, so Windows strings have to be written back as DOS bytes. The reverse is the same letter list read backwards. So I would give the table builder a direction and build two constexpr tables, each starting from the identity. Then one helper applies a table to a string, and both LatDosToWin and the new WinToLatDos call it. A separate hand-written inverse list could drift away from kLetters, so I keep one list.

Edge cases: bytes that are not Latvian letters must pass through, and so must the empty string. The inversion only holds if the Windows values in kLetters are distinct. The test should build a string from every Windows letter and expect the matching DOS bytes in the same order. It should also check that plain ASCII text with punctuation and a tilde comes back unchanged.